The summary of closed days is rebuilt too often, and it is built with more work than a request needs. Today every closed day is counted with all its pages, even when a request needs only that day's visitors. Requests for different periods also keep discarding the summary and counting the log afresh. The summary should keep days counted without their pages where those pages were not needed. It should be reused across such requests, and it should never serve pages it does not have.

At present the summary header records the log identity, the offset, the check hash and first_day. Every day it holds is assumed to carry its pages. When CollectTallies cannot use a summary, it recomputes keep_from from needed.first. It does not widen from the first day an earlier trusted summary held. So a request that needs only visitors for older days still counts their pages. Alternating periods also keep recounting. I want a second day in the header, pages_from, to go with first_day. Before pages_from, days may lack pages; from pages_from on, every day has them. Encode and decode then gain a U32 after first_day. That changes the layout, so the header comment and the field order have to agree, and the version probably needs a look.

Recording this per day alone would not let a reader know cheaply which stretch is complete. A per-day flag is still needed, though, for merging and for decoding. A DayTally merged with one that has no pages must lose its pages and not claim partial ones. DecodeDays has to fail when a day that needs pages arrives without them. Tests should round-trip pages_from, check that a request needing pages before it falls back to the log, and check that the merged range is the minimum over the request and the earlier trusted summary, clamped to keep_from.